The korvesta command line can check a schedule, but it cannot publish one. Staff need a way to take a schedule file, optionally limited to a date range, and write .ics calendars and web pages for each group, teacher and auditorium into a folder. Students and staff could then read the schedule without opening the tool. The command should be listed in the general usage text and have its own help.

Today runCommandLine dispatches subcommands one at a time by comparing the command word: auditorium, check, note, lock and others. Each one is wrapped in runGuarded and given the remaining arguments plus the out and err streams. The usage string documents each command, and a separate list used by isSubcommand marks which words count as subcommands. Nothing handles publishing, so "korvesta publish" currently falls through as an unknown command.

I'll write the actual work in a separate publish module exposing runPublishCommand with the same signature as runCheckCommand. That keeps the dispatcher thin and lets the publish code parse its own FILE, FOLDER, --from/--to and --help. I'll route it through runGuarded like its neighbours, so exceptions are reported the same way. I'll also add "publish" to the isSubcommand list, or probably the word will be treated as something else there. The usage entry follows the check entry's format and points to "korvesta publish --help". Tests should confirm that "publish" reaches the new handler and that the usage text mentions it. They should also check that a missing folder argument gives an error rather than a crash, and that the date range limits the output.